Everything the program knows about each of the six sort keys is spread across separate switches in several files: key building, captions, search hints and the layout of list rows. The row text for the browse list is one of these. It keeps its own copy of which keys exist and what column each one shows, plus its own trailing-trim helper. Adding or changing a key means finding and editing every one of these places. I want the list-row layout to draw on the shared per-key description, so it stays in step with everything else. The rows shown for keys 1 to 6 must stay byte-for-byte the same.

RowText builds one list row for a record under a given key. Today it switches on the raw key number. Keys 1, 2 and 3 share a layout: number, subject and section, then the author column and the first line. Keys 4, 5 and 6 each spell out a full row that differs only in the column after the number: book code and page, subtitle, or user code. Any other number returns an empty string. BuildRow checks the range separately with key >= 1 && key <= 6, and the file carries a private TrimEnd that drops trailing bytes below 33 for the first name.

The database side is moving to a single table of key descriptions. It already provides a validity check, a search hint per key and a list-column kind. The hard-coded 1-to-6 ranges and key-number cases here are exactly the duplication that table is meant to remove. So I ask the database whether the key is valid and which column it lists, and I switch on that column kind, not on numbers. I keep the layout in this file rather than moving formatting into the database layer, because the padding widths and separators are presentation.

While doing this I fold the repeated pieces together. Subject plus section is one string. The first line carries its trailing space. The author layout returns early because its separator after the number is ", " rather than ",  ", and its author column sits after subject and section, not before. The other three kinds fill one variable column and share the final assembly. I check the spacing for book/page carefully. The old text had "  " after the page. The new column ends with a single space, and the shared join adds another, so the bytes match. I leave out a default case on purpose, so the compiler can warn if a column kind is added and not handled. An invalid key returns empty before any switch, matching the old default.

The private TrimEnd goes in favour of platform::TrimEnd. I wrap its result in std::string, since it probably returns a view. I still need to confirm it trims the same byte range, below 33, or the author column could change for names ending in control bytes. The same-output claim also depends on the key table mapping keys 1 to 3 to the author column, 4 to book/page, 5 to subtitle and 6 to user code. I need to check that table rather than assume it.

Tests should pin the exact RowText string for each of keys 1 to 6 against a record with every field filled, including the ", " versus ",  " difference and the double space after the page. They should check that keys 0 and 7 yield an empty string and that BuildRow leaves the row alone for them. They should check that a non-zero status still produces the "****  " bad-row text, and that a first name with trailing spaces or control bytes is trimmed in the author column.